The shipped-dictionary test samples its lexicon words at a stride of 105, and its comment says the same. A plain round stride of every 100th record is wanted. The comment and the filter should agree on it, so the check still covers about a thousand words.

Right now the test reads the word list as UTF-16, skips the header line, and walks the records one line at a time. For each line it takes the text up to the tab as the word, and when `line % 105 == 0` it expects `checkWord` to return false and bumps `checked`. The comment above the loop also says every 105th record. I want the sample to be every 100th record, which is a rounder stride and pulls in a few more words. The comment's "about a thousand" claim should still hold.

To make the change, I update the modulus and the comment together so they can't drift apart. The stride probably shouldn't become a named constant, since it only appears in two places. If any later assertion in this test compares `checked` to a fixed number, that number needs a look. Line 0 is still sampled under the new stride. A test run should confirm that every sampled word passes.